The host-paced pane tests tie two questions together: whether the panes behave correctly, and whether the machine can keep up with the recording's real pace. On a busy or slow machine, for example under sanitizers on two cores, a test that only checks that a pane rides out bad records can fail because fetches fall behind the wall clock. The test host should be able to play slower than the recording, with each frame given a chosen multiple of its time, so that such tests check pane behaviour on its own. The default stays at recorded speed.

HostPacer schedules frames on the wall clock. It takes a pane's frame time, subtracts base_ (which aligns panes on their first frames), and adds startMs_. That gives a due time in milliseconds. The timer delay in the scheduling routine comes from this due time, and so does the lateness recorded in report. Because recording time maps one-to-one onto wall time, the pacer always runs at recorded speed. The interleaved-bad-records test therefore depends on the fetches keeping up with real time, and on a loaded machine under sanitizers that is a timing question rather than a question about the pane.

I will add a slowdown factor to the constructor, defaulting to 1 so existing callers keep their behaviour, and store it as a const member. It multiplies the offset from base_ in both places where a due time is computed. Scaling only the offset, not startMs_, keeps the first frame at the start, so scaling happens after alignment. The same scaling must apply to the scheduling delay and to the lateness measure. If it applied to only one, lateness would drift in proportion to the slowdown. I am not scaling the pane's own timers: the pane still advances by its own frame times, and the host just asks for each frame later. The clamp of the delay to between 1 and 1000 ms stays, so a large slowdown with long gaps still re-arms within a second.

The test then passes 4 for the slowdown. Each frame step takes four times as long, so I lower the shown-frame target from 120 to 80 and raise the wait from 20s to 60s. The assertions that matter stay the same: the pane advances, all bad records are given out, and it never stalls. Thirty lost fetches would still drain the cache whatever the pace, so the test still catches a real failure to recover.